The world's collision code reaches straight into the sound system and the red/green hit flash whenever the bird flies into a building or over a park. That ties the game rules to audio and screen effects, so the simulation cannot run or be tested without them. Deaths are only noticed later, when the sound polls the world. The world should instead report what happened during a tick, including the moment the bird dies, and let the shell decide what to play or show. Sounds and flashes must behave as before.

Today `World::OnBirdInObject` calls `gameSound.BirdInside` with the object's kind. For buildings and parks it also sets the `hitFlash` colour from `flashShade` and `flashAlpha` and shows it, and `CheckCollisions` hides that flash every tick before testing the bird's cell. So game logic drives both the audio and the overlay through globals. Death is not reported here either; the sound's `Update` works out jingles by looking at the world. I want the world to keep only the rules, damage and healing, and to record plain events that the shell collects each tick and passes on.

So `OnBirdInObject` will push an `Inside` event carrying the object kind as its detail and the bird's eye as its place. The shell's tick already takes the world's events, and `GameSound::Play` sets its building and park flags from them. For buildings I check `bird.IsAlive()` before and after `Damage(buildingDamage)` and push `BirdDied` only on the change from alive to dead. A bird that stays in a wall while already dead would otherwise report its death every tick. The building case needs braces to hold that local. The `GameSound.h` include and both flash constants go away. The flash itself has to be driven from the events on the shell side; I still need to check that this happens and that it hides the flash on ticks with no `Inside` event, as `CheckCollisions` did. The rest of `World` should move to events in the same way, and tests and benchmarks that called the old `GameSound` methods need to feed events through `Play` instead.

Tests should run `CheckCollisions`, take the events, play them, and expect the same sounds in the same places as before. A bird in a park should mark park state without using a random number. A fatal building hit should produce exactly one `BirdDied`, and later ticks inside the building should produce none.